The power analyser's voltage filter and frequency count run on for the life of the program, across connections and synthesis. A new stream or switching synthesis on inherits the old state: a poisoned (NaN) filter stays broken, and the first frequency measurement does not span 50 whole periods. Each new signal should start a clean analysis, while the window keeps its last shown values.

Today PmxVoltageFilter and PmxFrequencyState are never reset. PmxCrossingCount starts at 0 and PmxReferenceCrossing at 0.0, so the first measurement runs from ring position 0.0 to the 51st crossing, not 50 periods. The existing test even requires that the first reading is off by more than 1 Hz. A filter fed NaN also stays NaN for good. The fix is a reset function in this header, declared next to AnalysePmxBlock. It sets the filter, the frequency state and the readings back to their start but keeps PmxShownVoltage and PmxShownCurrent, so the fields follow the readings. Count 0 now means "no crossing yet": the first rising crossing becomes the reference and the count goes to 1, so every measurement, the first one included, spans 50 periods.

The handler has to call it when a stream starts, when the link ends, and when synthesis is switched on while not connected. It also clears the ring and drops the blocks not yet analysed. That is only allowed while nothing writes the ring. The test should poison the filter with NaN, set a shown value, restart, check that the shown value survives, and then expect 50 Hz within 0.01 from the first measurement.